The command line can write a configuration file to the device, but it has no way to put a backup back. It also cannot tell a script whether an aborted write left the device untouched or holding part of the data. I want a restore command that writes a backup and reads it back the way write does. I also want distinct exit statuses for "partly written, restore the backup" and "stopped before anything was written", so that automation can recover correctly.

Right now the command table in this file maps names such as "write" and "verify" to Command values, marking whether each takes a FILE argument. The help text lists the commands and the exit statuses 0 through 8. Exit 6 covers both refusals and unanswered questions, and exit 7 says the read-back differs "from what was written". There is no restore entry. A stopped write is not reported any differently from other failures. The run code now sends Command::Restore to the same Write() path and adds PartlyWritten = 9 and NotWritten = 10. Here I only need to register "restore" with a file argument and document it.

I am treating restore as a name for write rather than as a separate flow, so the backup, verify and prompts stay identical. The help line says "(as write)" to make that plain. It is still worth checking whether restoring should itself take a fresh backup or accept --no-backup; that belongs in Write(), not here. The exit text has to match the enum exactly. It needs to say that 6 means nothing was written, that 7 compares against the file, and that it now describes 9 and 10. A test should confirm that "restore" parses with its FILE argument, that it is rejected without one, and that the help mentions both new statuses.